The Coulomb wedge dialog class still carries the old form-style name `frmCoulombWedge`, even though the same class also serves the slope tool. Its neighbours (the plane elasticity, circular opening and Fadum chart dialogs) are getting descriptive C++ class names at the same time, and this one should match so the dialog classes read consistently. The dialog's behaviour must not change. That covers its object names, which differ for the wedge and slope tools, its inputs, its tab handling and how it saves to the project. The rename should touch only the C++ type name.

Today the class is `frmCoulombWedge`. Its constructor takes an owner and a `WedgeTool`. It builds a form whose design name is "frmCoulombSlope" when the tool is `WedgeTool::Slope` and "frmCoulombWedge" otherwise. It wires the OK, Cancel and Help buttons and connects the ten line edits' `textChanged` to `Text_Change` and the tab widget's `currentChanged` to `SSTab1_Click`. It then calls `Form_Load`. `Record()` picks `Project.CoulombSlopeData` or `Project.CoulombWedgeData` by tool. The remaining members load, validate, compute and commit a working copy.

The problem is the name. The `frm` prefix comes from form naming, not from C++ type naming, and the class is not only a "wedge" form, since it also drives the slope tool. The sibling dialogs are moving to names like `PlaneElasticityDialog`, `CircularOpeningDialog` and `FadumChartDialog`. `CoulombWedgeDialog` fits that pattern, and I keep "Wedge" because `WedgeTool`, `BoltedWedgeData` and the `coulombwedge::` control namespace already use it.

The rename has to stay at the C++ type level. The form design names "frmCoulombSlope" and "frmCoulombWedge" remain as string literals inside the constructor. The sibling dialogs likewise keep `setObjectName` values such as "frmPlaneStress", "frmCircular" and "frmFadumCoefs". Those strings probably key help topics, saved layout or lookups elsewhere, so changing them would be a behaviour change rather than a rename. I also leave the handler names `Text_Change`, `SSTab1_Click` and `Form_Load` as they are. Renaming them too would make this step larger and harder to review, and the siblings keep theirs as well.

The member-function pointers passed to `connect` must use the new class name, or they will not compile against the renamed type. The same goes for every out-of-line definition: the constructor, the defaulted destructor, `Record`, `SelectedTab`, `Form_Load`, `LoadFromProject`, `ValidateInput`, `ZeroResults`, `CalcSafetyFactor`, both handlers and `CommitToProject`. The anonymous-namespace helpers, such as the `AngleSketch` widget, `TextsOf` and the texts table, are untouched. The class declaration in its header needs the same rename. Every place that constructs the dialog, probably the menu or launcher code that passes `WedgeTool::Slope` or the wedge value, must be updated as well. I still need to search for forward declarations, friend declarations and any `qobject_cast` or type-name checks that mention the old identifier.

There are few edge cases because no logic moves. One subtle risk is anything that relies on the C++ class name at runtime, for example `metaObject()->className()` or a stylesheet type selector. If the class is a Q_OBJECT, its class name string changes with the rename, so I need to check whether any code or stylesheet refers to `frmCoulombWedge` as a type rather than as an object name. Object names are set from the design and stay as before.

For testing, the build itself covers most of it, since any missed reference fails to compile. Beyond that, a test should open the dialog with each tool and confirm the object name is still "frmCoulombSlope" or "frmCoulombWedge". It should confirm that editing a box recomputes the safety factor on tab 0 or the required bolt load on tab 1. Finally, it should check that committing still writes the right project record for the chosen tool.